A product's top-level window needs to override QWidget::nativeEvent and forward to the gesture Router, with a signature that compiles under both Qt 5 and Qt 6. The result type for that override should live with the Router's public API, which products include. The platform-facing gesture header should not carry Qt's version-dependent type. A test should show that such an override compiles.

Today the header that declares OnNativeMessage pulls in QtGlobal and defines NativeEventResult, qintptr under Qt 6 and long under Qt 5. OnNativeMessage takes that type directly, so the platform layer depends on the Qt version. A product writing its window override would have to reach into that lower-level header to get the type. I'll move the alias next to Router, where the override is spelled. OnNativeMessage then takes std::intptr_t*, from cstdint. Router::nativeEvent still calls ForgetConsumer when nothing was routed. It then passes a local std::intptr_t, zero-initialised. It writes the value to *result with a static_cast only when OnNativeMessage returns true, and returns false otherwise. I write to *result only after a true return so I don't clobber what Qt gives me on the fall-through path.

Other users of OnNativeMessage, probably the platform implementation and any test fakes, need their signatures changed to std::intptr_t* as well. In the test, ProductWindow overrides nativeEvent using NativeEventResult with override. It forwards to the Router first and falls back to QWidget::nativeEvent. The test holds only if it compiles, which pins down that the alias matches QWidget's signature under whichever Qt is built.